Several test files each define their own identical copy of a helper that lists every file below a folder, relative to it and sorted. A further variant sits in the snapshot helpers. Keep one shared version, so that every test compares folder contents the same way and a fix needs making only once.

This test file defines a local FilesBelow. It walks the folder with QDirIterator, taking files including hidden ones and recursing into subdirectories. It turns each path into one relative to the folder, then sorts the list. The export, picture-export and transfer-fault tests carry byte-for-byte copies of the same function. The snapshot helper has yet another one, built from the keys of Snapshot and sorted. Five definitions of one idea is the problem. They can drift apart, and a non-static definition outside an anonymous namespace risks clashing at link time if these ever share a binary.

I mean to move the function into one shared header, filetree.h, and have each test include it, rather than keep the QDirIterator copy in each file. I drop the local definition here. The shared version must keep the same behaviour: hidden files included, relative paths, sorted order. Otherwise existing comparisons against expected lists shift. The other test files need the same include and removal. The existing tests that compare folder contents should still pass unchanged, and that is what pins the refactor down.